The spectrum writers each carry their own copy of the same steps: reading a spectrum's m/z and intensity arrays (recalibrated or raw), reporting a corrupted spectrum when the counts differ, and Base64-encoding byte buffers. These copies can drift apart. Shared helpers are wanted so every format reads, validates and encodes the same way.

Today EncodePeaksBase64, EncodeMzMLBinaryArray and FetchSpectrumPoints each repeat the same steps. Each calls GetIntensities, then either GetSpectrumArrays with a calibrator or GetMasses. Each logs " Spectrum corrupted" at LogError and throws MZXMLException 5 with "vecMZ.size() != vecIntensities.size()", and each reaches the logger in its own way: LogThroughGlobal, an inline GetGlobalLogger call, or LogWriterError. Base64 has two private CryptoPP wrappers, ToBase64 taking a std::string and Base64 taking a byte vector. I am declaring three helpers next to EncodePeaksBase64. EncodeBase64 takes a pointer and size, so both string and vector buffers can use it without copies. ReadSpectrumPoints reads the arrays but leaves the length comparison to each caller, and ThrowCorruptedSpectrum is [[noreturn]].

I keep the comparison with the callers because FetchSpectrumPoints only fails when both arrays are non-empty, while the others fail on any mismatch. Merging the two checks would change behaviour. In FetchSpectrumPoints, ChooseCalibrator was only called when parameter was set, so I need to check whether it copes with a null parameter. LogThroughGlobal also has to stay reachable from the new definition. Tests should confirm that mismatched counts still throw code 5 with the same log text, and that the Base64 output stays byte-identical.